Several things about the pattern window behave badly. On systems other than Windows, the folder field and the path label show "C:\LEDs\", which means nothing there. A failed load still shows the path that could not be read. The file dialogs ignore the folder typed into the folder field. Saving again does not propose the file that was just loaded or saved. A dropped file is handled inside the drop itself, so an error message holds up the program the file came from, and a proposed move could remove the source file. Long paths get cut off at the end. All of this should be fixed and pinned down by tests.

The window tests compare Label2 and Text2 against a hard-coded StartFolder of "C:\LEDs\". Off Windows that text is wrong, and the window should show the folder the dialogs would really open. In a test home without a LEDs folder, that is the home directory in native separators. So I am replacing the constant with a shared helper, StartFolderText, in the driver header. It returns "C:\LEDs\" on Windows and the native home path elsewhere, and the caption and accessibility tests use it too. The window itself gets its start text from PatternFolderText, and the dialog start comes from DialogStartFolder, which takes whatever is in Text2.

Today LoadFile sets Label2 to the path before ReadPatternFile runs, so a failed load leaves the bad path on screen. The failed-load test currently asserts exactly that. I am changing it to expect the start text again, and the window should set the path only after a successful read. That also gives a clean rule for currentFile_. A successful load or save records it, a failed load leaves the previous one in place, and the save dialog proposes it. saveProposesTheLastFile walks through every step of that. There is no proposal at first, then the loaded file, then a newly saved file, then the same saved file again after a failed load.

Drag and drop needs two fixes. A source may offer copy and move and propose move, and accepting the proposed action could lead it to delete the original. The window should always set the action to copy on both the enter and the drop event. Loading inside the drop handler also means a failure message box blocks the source application while its drag loop is still running. Deferring the load with a zero-delay QTimer avoids that. The data-driven droppedPatternFileIsLoaded checks that both events are accepted and report CopyAction, that the pattern is still the initial one right after the drop, and that QTRY_COMPARE later sees the loaded pattern. It also checks that the file still exists. failedDropIsReportedAfterTheDrop checks that there is no message during the drop, exactly one afterwards, and that Label2 is unchanged.

The dialogs should start in the Text2 folder when that folder exists and fall back to the default when it doesn't. That is why ChooseOpenPath and ChooseSavePath now take a start folder, and the save dialog also takes the proposed file. The test types an existing folder, a missing one, or nothing at all, then compares the fake dialog's lastFolder after both Save and Load. It compares with fromNativeSeparators, so the separator style does not matter. The blank and whitespace cases belong in the dialog's own test.

For long paths I could let the label wrap or clip. Neither keeps the file name visible, so Label2 becomes a PathLabel that elides in the middle. Its text and tooltip stay the full path, so anything that reads text() keeps working. To test what is actually painted, I compare the grab of the real label with a plain QLabel that has the same font, alignment and geometry and holds the elidedText result. Before that, I check that the full path really is wider than the label, that the shortened text contains the ellipsis, and that it ends in "herz.LED".

One knock-on effect: Label2 can no longer be held to "text fits in the control", so it leaves labelsAndFieldsHoldTheirText. Text2 stays in that test but is set to "C:\LEDs\" first, because a home path may be longer and should simply scroll in the field.